Native log lines forwarded to the Java side can hold arbitrary bytes, such as embedded NUL characters or 4-byte UTF-8 sequences like emoji. Passed straight to the JVM these are not valid modified UTF-8, so messages can come through garbled or cut off, or the JVM can complain. Every forwarded log message and tag should reach Java intact and well-formed, even when the bytes are unusual.

In JNILogSink::OnLogMessage I attach the thread, build j_message from the std::string with NativeToJavaString, and build j_tag the same way, first replacing a null tag with "". The message text is whatever some caller logged, so it can hold NUL bytes or supplementary-plane UTF-8. The JVM's string creation expects modified UTF-8, where NUL and 4-byte sequences are encoded differently, so raw bytes are not fit to hand over. A conversion into modified UTF-8 is already needed for last-trace text and server config values in the Logging JNI file, so I am routing all of these through one shared helper, vexo::android::ToJavaString from jni/sdk/java_string.h, which rewrites the bytes before the JVM reads them. I am not patching each call site separately.

I pass tag straight to the helper, so it has to accept a const char* and turn nullptr into an empty string. That needs confirming, because the current code relies on its own "" fallback. Tests should log a message with an embedded NUL, one with a 4-byte emoji and one with a null tag, then check that the Java side gets the full text with matching code points and an empty tag.